When a face-surface change is bound to be refused at a vertex that needs no search to place, the refusal still comes late. Vertices are placed in shape order, so an earlier vertex whose placement needs a long search (for example a circle met by a torus) runs first, as do the searched curves of its spline edges. A change that will fail cheaply should fail before any search. The order of work should change to get that, but the curves and points made on success must stay exactly as they are now.

Today `Prepare` runs in two passes. First it walks the edges in shape order and prepares only those that `QuickToMeet` accepts: lines or conics whose faces all carry elementary surfaces. Then it walks the vertices in order. For each vertex it prepares any of its edges not yet done, then calls `PrepareVertex`. The early edge pass already lets a change refused by a quick edge end before any search. A quick vertex, though, gets no such treatment. If vertex 1 has a spline edge or meets a torus, its search runs before vertex 5, which may be cheap and may refuse.

I want a pass ahead of everything else that places the vertices needing no search. To pick them I need a predicate, `QuickToPlace`. Every edge of the vertex must be quick to meet. For each edge that is not a line (that is, a conic), every face around the vertex that the edge does not bound must be a surface the edge crosses in closed form: a plane, cylinder, cone or sphere. I compare `DynamicType` exactly instead of using `IsKind(Geom_ElementarySurface)`, because a torus is elementary but meeting a circle with it is a search. A line crosses any elementary surface in closed form, so lines skip that check. A null curve skips it too. Edges with no entry in `edgeFaces` are passed over. A vertex with no entry in `vertexEdges` counts as quick, since placing it reads no curves.

Telling a face's surface kind needs its new surface if it has one, and the stored one otherwise, without placing it. `QuickToMeet` already does this inline. I'll pull it into `UnplacedSurfaceOf` so both predicates share it. It returns a reference, which is fine: `BRep_Tool::Surface` with a location returns the handle held by the face, not a temporary, and the seek returns the handle held in `m_faces`.

The order argument needs care. A vertex reads only the curves of its own edges. It may hand new curves to its spline edges, either followed from the old curve or between faces that stay. It never does this to a line or a conic. A quick vertex's edges are all lines or conics, so nothing another vertex does can change what it reads. The remaining vertices keep their relative order, and each is still placed after its edges. So the curves and points come out as if every edge were made first. I'll rewrite the comment in `Prepare` to carry this argument.

For the mechanics, I turn the vertex body into a `prepareVertex` lambda with a `vertexDone` vector. It is guarded the way `prepareEdge` is already guarded by `edgeDone`, so nothing runs twice. The sequence becomes three passes: quick vertices, which pull in their quick edges; then quick edges in shape order; then all vertices, where those already done return at once. Any error still returns immediately from whichever pass hits it.

A test should take a shape where an early vertex meets a torus or a spline edge and a later vertex refuses without search. The change must fail with the same error as before, and preferably no search should run. Separately, a successful change on a mixed shape with planes, cylinders, a torus and spline edges must produce the same edge curves and vertex points as the current ordering. I should also check `PrepareVertex` once more to confirm it never rewrites a line or conic curve, since the equivalence rests on that.